The package writer's entry-name check misses names that Windows still opens as devices. Today only the last component is checked, so `prn/x.txt` gets through. Trailing spaces (`nul `) are not caught either, nor are COM/LPT with superscript digits (`COM¹`). Any component that Windows reads as a device name should be refused, so that writing or extracting a package never touches a device. Ordinary names such as `console.txt` or `com10` must keep passing.

Today `NamesDevice` looks only past the last separator. It cuts that base at its first dot and compares it, case-blind, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM/LPT followed by one digit 1–9. So `prn/x.txt`-style folder components slip through when the device is not last. `nul ` also passes, because Windows drops trailing spaces and the check does not. Superscript one to three after COM/LPT are missed as well. `HasParentStep` already walks every component. I'll generalise that walk into `AnyComponent` taking a predicate, and use it for both the `..` test and a per-component `IsDeviceName`. That copy of the component is cut at its first dot, stripped of trailing spaces, then compared, and the fourth unit may also be U+00B9/U+00B2/U+00B3.

The test should pin both sides. `nul.txt`, `nul `, `con.`, `Aux .log`, `COM¹`, `lpt³.txt`, `com9`, `prn/x.txt` and `data\conout$` must fail with "refused: it names a device". `console.txt`, `com10` and mixed separators like `sub\dir/x.cfg` must still pass.